A group that fits on one line except for a trailing line comment is always kept flat. This can push a comment past the width even though the author's broken layout kept it inside the width. The formatter should not spill out what already fit as written.

In `Comments::take`, a comment that trails an item and ends it is wrapped with `Doc::ends_item`. The printer then keeps the group flat whenever the group fits once trailing comments take no room. The printer has no way to tell whether the line comment, as its author placed it, stayed within the width. I want to compute that here. The comment must be a `LINE_COMMENT`, and its written column plus `width::chars` of its text must be at most `width_`. I pass that as `fitted` to `ends_item`. The printer reads the resulting flag and breaks the group only when the author also broke it and the broken form fits.

`width_` defaults to 0, so unless `count_within` is called, no comment counts as fitted and the output stays as it is today. The caller that sets the width still needs a look. The test should cover three cases: a trailing line comment that fitted as written stays within the width, an overlong one keeps the old flat layout, and a block comment is never counted as fitted.